The ball header defines its state flags and physics tuning values (start speed, weights, trail period and trail speed) as preprocessor macros. These values have no type, ignore scope and are hard to inspect in a debugger. They should become typed, scoped C++ definitions. Names, values and behaviour must stay exactly as they are, so every caller keeps working unchanged.

Right now BALL_STATE_ONESHOT and BALL_STATE_TRAVERSE are #define'd as 1 and 2 and used as bit flags in s_ball.state. The speed, weight and trail values are #define'd float literals. Because of the macros the compiler never sees a name, so diagnostics and debuggers show only raw numbers, and a stray macro could collide with other identifiers. The header already uses an enum for e_ball_type. I plan to put the two flags in an unnamed enum, because that keeps them plain integer constants that can be OR'd into state and used in switch cases and other constant expressions. The float values become constexpr float, which keeps their values and suffixes and keeps them usable in constant contexts. I could make them static const instead, but constexpr states the compile-time intent more clearly, and namespace-scope constexpr already has internal linkage, so including the header in several translation units won't cause duplicate symbols.

The edge cases are code that relies on macro-only behaviour. That means #ifdef checks or use of these names inside other macros or in preprocessor conditions. Those call sites still need a look. The unnamed enum means mixing the flags with int still works when they are combined. A build plus the existing gameplay tests should confirm nothing changes, and a static_assert on the flag values and the float constants could pin them down.